A prefix search in capitals on an indexed column currently makes the embedded database sort every match before it returns the first row, which gets slow on large tables. The search should start returning rows straight away, while the search dialog still finds every case and spelling variant of the prefix (dotless i, long s, accents) and lists them in the column's order.

Today the session sends the statement as written, with UPPER(col) LIKE UPPER(value) and ORDER BY col. SQLite can serve the filter from the index on the capitals, but it still has to sort every match by the column. The faster route is to read the column's own index in order, one range per spelling of the prefix, joined with UNION ALL and ordered by the column. This only holds when the statement is a plain SELECT, orders by that one column ascending, selects the column, starts with the prefix and has few enough spellings. Otherwise the statement goes as before. Exact matches are not rewritten. The risk to users is that rows come back in the wrong order, or that a spelling is left out.

The dialog test for capitals searches needs to catch that. I am adding a type "SAla" next to "Sala" and "ſala", so that one spelling's range holds two rows and a second spelling follows it. The "s" prefix search should then list SAla, Sala, ſala in that order, and I am renaming that row to say the spellings come in order. The exact "SALA" search gets the same expected list, so it also has to find all three in the same order even though it is not rewritten. The other rows (dotless i, accents) stay as they are, and each one should keep finding exactly its variants.